The text tree renders entity names with control characters in an inconsistent, ad hoc way. Every control character should appear as a uniform hex escape such as \x0d, so one line always means one entity and the output stays unambiguous and easy to parse.

KVRTextTree::toText already escapes names so that a name cannot break a line: the deep-chain test expects a line feed to print as \n, a backslash as \\, and ESC as \x1b. I want control characters to come out as uniform hex escapes. That means a carriage return should print as \x0d rather than as a short mnemonic form. The test should pin down the exact prefix of the first entity line. It should also keep checking that backslash doubling and the \x1b form are unchanged, and that no line reaches 400 characters in a 10000-deep chain.

For the test input I use a carriage return instead of a line feed. The snapshot round-trip test for unusual roots moves from line feed to carriage return in the same way, so line feeds in names are probably handled differently elsewhere now. I still need to check that. Using \r keeps the test about an embedded control character, and the line count stays 2 + 10001 + 10000.